A very long survey line with close electrodes, such as 12000 positions and 8 depths, loses its section chart. To fit the node limit, depths are dropped from the bottom until only one is left, so the grid has no triangles and the chart is empty. Such lines should still be contoured. The chart should keep at least two depths and instead thin positions evenly along the whole line, keeping both ends. Each kept position should carry its own relief and values, and the chart should still span the whole line and depth.

Today SetGridData pops depths while x.size() * depths.size() exceeds MaxGridNodes and more than one depth remains. With 12000 columns the loop goes down to a single depth. That grid gives zero triangles, so the picture is empty. The existing model-file test even expects that empty picture for the 12000 × 8 case. Relief max and min are also taken after thinning. That is harmless while only depths are thinned, but it would be wrong once positions are dropped.

I'll stop the depth loop at two depths. If the grid is still over the limit, I'll keep m = limit / 2 positions with index (i·(n−1) + (m−1)/2)/(m−1). That rounds evenly spaced picks and lands exactly on 0 and n−1. Positions could be thinned before depths, but the depths give the section's vertical structure, and the existing behaviour for moderate lines should stay as it is. Values are indexed per row of the input, so I need a column map from each kept position back to its source row. Relief and x are rebuilt from that map, and relMax/relMin are computed from the full relief first so the frame stays the whole line's. The "Very large nodes number!" message still fires once when the original total exceeded the limit. The header comment needs updating too.

The test should pin down a node count of exactly 2·10000 and triangles 2·9999. It should check that the first x is 0 and the last x is the final position. Each kept top node's value and relief must match its own column, and its lower node must carry that column's second-depth value. Steps along x should be one or two original spacings. The model-file test's 12000 case then expects 10000 positions, two depths and a non-empty picture.